A skinned window's show effect, translucency and drop shadow are separate option objects today. There is no single group for them that can be stored in a window's description and copied as a unit. A popup menu's options should be that same group, so that assigning a window's options to a menu, or a menu's options back to a window, carries all three settings at once.

Today TZelBlending and TZelShadow are registered persistent classes, each with its own Assign, and the animation object lives in its own header. Nothing holds the three together. A popup menu's options therefore cannot share a type with a window's options, and copying between them means assigning each member by hand. I am adding a persistent class that owns a TZelAnimation, a TZelBlending and a TZelShadow. Its Assign delegates to each member's Assign. When the source is not this class, it falls back to TPersistent::Assign instead of silently doing nothing. I register the class with Object entries for Animation, Blending and Shadow, so the streaming system can reach the nested objects. The options header also has to include the animation header.

Composing from the existing members keeps their setters and range rules in one place. TZelPopupMenuOptions probably needs to derive from the new class, and that needs a look. The test should round-trip window options to menu options and back. It should check the effect kind, blending value and shadow size, plus all three enabled flags.